Saving a profile fails whenever the profile folder does not accept new files, even if the profile already exists there and is itself writable. Users with a locked-down or read-only-for-new-entries profile folder cannot update their existing profiles. Such a save should succeed by rewriting the existing file in place. Saving a profile that does not exist yet should still fail cleanly, with no leftover or partial files in the folder. The normal case must keep its guarantee that a failed write never destroys an existing profile.

Today `CProfile::save` builds the path from the folder and `fileNameFor(name)` and opens a `QSaveFile` on it, returning false if that open fails. `QSaveFile` writes to a temporary file beside the target and renames it over the target on commit. That is why a failed write never harms the old profile. It also means that in a folder where no new entry can be created, the open fails even though `Feature.pro` is there and writable. The profile cannot be updated at all, although nothing stops us from writing into it directly.

My plan is to keep the write-beside-and-rename path as the default, so the existing test that a failed save leaves the old file untouched still holds. Only when the folder refuses the temporary file should the save fall back to writing the existing file directly. Probably that is `QSaveFile`'s direct-write fallback, or an equivalent check that the target exists and is writable. I do not want to replace `QSaveFile` with a plain `QFile` everywhere, because that would give up the atomic replace in the common case. A new profile in a closed folder must still fail, since there is nothing to rewrite. Assembling the bytes up front also makes the fallback and the normal path write exactly the same content.

The test needs a folder that really rejects new files. For an ordinary user, `chmod` to 0500 does it. Root ignores permission bits, so for root I set the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. An immutable directory still lets existing files inside be modified, but forbids creating entries. Some file systems support neither, so the helper reports whether it managed to close the folder, and the test skips rather than passes falsely. The helper must undo its change in its destructor. Because it is declared after the `TempDir`, it is destroyed first, so the temp tree can still be removed afterwards.

The test should pin down three things in the closed folder. First, saving "Feature" returns true and the file now contains `<NAME>Feature</NAME>`, replacing "old". Second, saving "Other" returns false. Third, the folder listing, hidden files included, is exactly `Feature.pro`, so no temporary or half-written file is left behind. The new includes are for `open`, `ioctl`, `chmod` and `geteuid`.